Module names taken from an inspected file's import table are trusted too far. An empty name, or one with an embedded NUL, is handed to the loader even though it cannot be the named module. The same module may also be loaded, with its own code run, more than once per report. Such names should count as not found, and each module should be looked up only once.

Today IsModuleName rejects only names holding a backslash, slash, colon or dot, then ResolveModule loads the module to read its path. A name that is empty passes that test, and the loader would look for a file called ".DLL". A name with a NUL inside it also passes, because the std::string keeps the NUL but the loader reads only up to it, so it finds a different module. I make the check require a non-empty name and add NUL to the rejected set. I pass the set as a string_view of explicit length five, since a plain C string literal would stop at the NUL.

Loading a module runs its code, so a report that names one module more than once should not load it again. I add ModuleResolutions::Resolve. It uses try_emplace on a map keyed by name and calls ResolveModule only when the entry is new, then returns a reference to the stored answer. A "not found" answer is stored too. WriteModuleLine has to take a ModuleResolutions, and the needed-DLL comparison has to make one and pass it along. Tests should pin down that an empty name and a name with a NUL come back not found, and that a repeated name is resolved only once.